Several declarations in the crypto header, such as AESEncrypt, AESDecrypt, BlowfishEncrypt and BlowfishDecrypt, run past the project's line-length limit, and the same goes for the implementation, tests and benchmarks. The code should be reformatted so every line fits the limit and the formatter check stays clean. Behaviour and signatures must not change.

The AES and Blowfish encrypt and decrypt declarations in this header each sit on a single long line. Those lines run past the project's column limit, which looks like roughly 100 columns going by how the other files wrap. I want to break each one after the BlockMode parameter and align the trailing std::string_view iv under the opening parenthesis, which is the usual formatter style for continuations. The names, the parameter order and the comments describing key sizes and IV handling all stay exactly as they are. That keeps the change to whitespace only, so nothing calls these functions differently.

The same long-line problem shows up in other files, so the pass has to cover them too. In the implementation these include RunCipher and AesCipher signatures, one-line if-Fail statements and the compact switch in DigestName. The test file has long hex digest strings, which get split as adjacent literals. The benchmarks have long EVP calls. There is no behaviour to test. Building the code and running the existing digest, HMAC and cipher tests unchanged, along with a formatter check, should confirm nothing moved.